The program's icon is painted as PNG files at several hicolor sizes. Every size draws the same four-by-three grid of small day cells, with one marked as today. At the smallest sizes, such as 16 or 24 pixels, those cells are only a pixel or two wide, so they blur into a grey smear and the icon no longer reads as a calendar. The small icons should show fewer, larger days, with today still visible. Sizes of 32 pixels and up should look exactly as they do now.

PaintIcon scales a 256-unit canvas down to the target size and calls PaintPage and then PaintDays. PaintDays always fills 12 cells, four columns by three rows. Each cell is 27 by 20 units, the grid starts at 56,120 with a step of 39 by 32, and row 1, column 2 gets kHeader. At 16 pixels a 27-unit cell comes to under two pixels, and the 12-unit gaps come to under one. Antialiasing mixes the day colour into the page and the grid becomes noise. The problem is geometric and cannot be fixed by tuning colours.

I'll give PaintDays the pixel size and switch to a simpler layout below 32. That layout is three columns by two rows of 40 by 28 cells, starting at 56,128 with a step of 52 by 44. The last cell's right edge lands at 56 + 2·52 + 40 = 200. The four-column grid ends at 56 + 3·39 + 27 = 200 too, so the right margin stays the same. One alternative is to scale the existing cells up, but that crowds the gaps back to nothing. Another is to drop cells while keeping the current cell size, but the cells stay too thin. Fewer, bigger blocks are what survive downsampling. The today marker moves from a hard-coded column 2 to cols − 2. For four columns that is still column 2, so the 32-and-up output stays as it is, and for three columns it becomes column 1, the middle of row 1.

The threshold is strict: 32 itself keeps the full grid. The file header comment should mention that the smallest sizes simplify the days, since it otherwise claims the PNG matches the SVG exactly. The SVG keeps the full grid. A useful check is to render 16 and 48. At 48 the output should be pixel-identical to before. At 16 the result should show six cells with the kHeader one in the middle of the second row.